Everything the session says aloud is fixed in Chinese: the screen-reader description of the picture, the announcements when drawing starts, finishes or the program ends, and the pause and pace messages. Nothing can ask for another language, and the shells have no common source for their own texts. The session should speak in a language chosen when it is created, Chinese unless something else is asked. The shells should be able to use the same words.

Today `Session::description()` builds its text from Chinese literals. It joins the captions of the controls whose commands drew the figures on the layer with "、" and checks for repeats with a substring search on the growing string. `announcement` is a static function returning `std::string_view` literals, and `pauseAnnouncement` returns one of two literals in the same way. `paceAnnouncement` concatenates the digit string into a fixed Chinese sentence. Nothing in `Options` names a language, so the words cannot follow the user.

I'll add a language to `Options`, defaulting to Chinese so current behaviour holds. The session will own a `Words` object built from it and expose it through `words()`, so the shells can draw their own texts from the same place. A translated string can't be a `string_view` into a literal, so `announcement` and `pauseAnnouncement` return `std::string`. `announcement` becomes a const member because it now reads `words_`. `takeChange` then just assigns the result.

The description needs care. Substring search on the joined text would break once the words are translated, because one name could sit inside another. So I'll collect the translated names in a vector and drop exact duplicates. I'll translate the separator too, and fill a placeholder in the framing sentence rather than concatenating. The pace message gets the same placeholder treatment, because word order differs between languages. `words_` must be declared after `options_`, since it is constructed from it. Tests should pin the Chinese default texts exactly, and check that another language changes every announcement and the description.